Reading text through a ByteReader puts a 64 KB scratch array on the stack. That is risky when this runs on worker threads with small stacks. When a file is loaded, its text buffer is reserved from the file's size, or from the decoder's output bound for that size. A large or odd size can make that reservation ask for far more memory than any conversion will ever keep. The read helpers also carry parameters that no caller really uses. Loading should work on small stacks and should never reserve absurd amounts of memory. The helper code should be simpler.

Today `ReadAll` has two phases. If it gets a nonzero `sizeHint`, it resizes `out` to that size and fills it in place. If that fills completely, it falls through to a loop that reads into `char chunk[kChunk]`, a 64 KB array on the stack, and appends. `Utf8Str` passes 0 for the hint, so it only ever takes the second path. `Stream` takes a `first` view that it hands to the sink before reading. Every call in `LoadEncodingStr` passes `{}` for it. The ASCII-head case, one of two paths with leading bytes, copies `rest` into the text itself before streaming.

The stack array is the part I care about most. A 64 KB frame is harmless on a main thread. On a thread created with a small stack it is a real hazard, and nothing about `ReadAll` tells the caller this. I want one heap buffer from `std::make_unique<char[]>(kChunk)`, made once per call and reused for every read. The hint path goes away. The caller I know of never uses it, and without it there is only one loop to reason about. Before I drop the parameter, I still need to search the project for other callers of `ReadAll` that pass a real size. If any exist, they need updating, and I need to decide whether giving up the single-allocation fast path matters for them. Probably it does not, since `out.append` grows geometrically.

Dropping `first` from `Stream` is the same kind of cleanup. It is dead in every call, and the ASCII-head case already shows the intended pattern: append `rest` explicitly, and note that the chunk buffer is reused. With `first` gone, the four call sites simply lose the `{}` argument. Behaviour stays the same, because the sink was only ever called with an empty view first. That was a no-op for `append`. For `decode`, it was probably a no-op too, as long as `Feed` with empty input does nothing. That is worth confirming in the decoder.

`ReserveText` reserves exactly what it is told. For the UTF-16 and other decode paths, that is `decoder.OutputBound(size)`, which can be several times the file size. A large enough request throws, or at best claims a huge range of address space that is never touched. I will clamp the reservation at `size_t{1} << 30`. The comment claims no conversion keeps more than a gigabyte, so I need to check that claim against whatever limit the rest of the loader enforces. If the cap were lower than a real text, the string would just regrow past it. That would be slower but still correct. The huge-page logic after it keys off `capacity()`, which stays at least `4 * kHuge` for big texts, so that part behaves as before. `std::min` needs `<algorithm>` and `make_unique` needs `<memory>`. Both should be checked in the includes.

Some edge cases to keep in mind. A reader that returns short reads must still be read to the end, and the single loop handles that. A reader that fails partway must still return the error, and `Utf8Str` then clears the text. An empty input must produce an empty text and no error.

Tests should cover several things. `Utf8Str` should give the same text as before for empty input, for input smaller than one chunk, and for input spanning several chunks, including a reader that hands back a few bytes per call. An error from the reader should leave the text empty. Calling it from a thread with a deliberately small stack should not crash. Loading a UTF-16 file, and a file whose decode bound would exceed a gigabyte, should succeed without a length or allocation error. I would use a faked size if making a real file that large is impractical.